When a card cell is drawn, the card's cached image is always copied in full, even where the caller is about to paint something of its own over part of the card. Those covered pixels are drawn only to be overwritten, which is wasted work on every repaint. Callers should be able to say which part of the cell they will cover, so that only the rest of the card is drawn. The final picture must be identical: every pixel is either the card's or the caller's. Callers also need a way to find which cells of an item view are currently visible, starting from a given row.

Right now `CardPixmaps::paint` finds or renders the cached image for the cell's full key and then hands the whole thing to `painter.drawImage(cell.topLeft(), ...)`. Any caller that then paints over part of the cell pays for blitting those card pixels first, even though they never show. I want `paint` to take an extra `paintedOver` rectangle in the painter's logical coordinates, and to draw everything except that rectangle.

The simplest approach is to split the image around the hole into up to four strips: a full-width band above, the pieces to the left and right at the hole's height, and a full-width band below. I draw each non-empty strip with the source-rect overload of `drawImage`. Clipping the painter would also work, but it changes painter state that the caller owns and would need a save and restore. The strips are cheap and leave the painter as it was. The hole is intersected with the image's logical rectangle first, so a rect that crosses an edge or lies fully outside is handled. QRect's inclusive `right()` and `bottom()` mean that the strips beside and below start at `right() + 1` and `bottom() + 1`, and their widths come out as `whole.right() - hole.right()` and `whole.bottom() - hole.bottom()`.

The device pixel ratio is the tricky part. Source rects are in image pixels, so I scale the logical strip by the ratio. With a fractional ratio the strip edges would land between image pixels, and rounding could leave seams or doubled pixels. So when the ratio is not a whole number, or the hole is empty, I fall back to drawing the whole image. That is still correct, because the caller paints over it anyway. It only loses the saving.

The header declaration needs the new parameter. It should probably default to an empty QRect so that existing callers keep drawing the whole card. Separately, I am adding `shownFrom(view, index, most)`. It walks sibling rows from `index`, collects the `(index, visualRect)` pairs that intersect the viewport, stops after `most` entries, and stops early once a cell's top is below the viewport's bottom. This probably feeds `paintAhead` or a similar look-ahead in the views. Its callers still need a look.

The test should compare against a reference built by drawing the card directly and then filling the covered part. It should cover a hole inside the card, at the top-left and bottom-right corners, across the right edge, a full-width band, the whole card, a rect outside the card, and no rect at all. It should also include a transparent ground as well as an opaque one. Each case should run twice on the same `CardPixmaps`, so that both the freshly rendered path and the cached path are checked. The cell should sit at a non-zero offset, so that a mistake in translating strips into image coordinates would show.